When the window system resizes the editor window (the user drags its edge or the window manager changes its size), the form's controls do not follow. The text area, the status bar and the bottom panel holding the "Fechar" button keep the layout of the old size. That leaves gaps, or pushes the button out of view. Resizing should work as it did in the original application. The form should take on the new size, the text should fill the space between the menu and the bottom bars, and "Fechar" should stay visible at the right edge.

Today the form's size changes only when the form sets its own bounds. The Qt widget that hosts it overrides closeEvent to route closing through the form's Close, but it has no matching hook for resizing. When the user or the window manager resizes the window, Qt resizes the QWidget and the form never hears of it. Its Width and Height stay stale, so the aligned controls (text at client, status bar and Pn_Bottom at bottom) are never laid out again.

The fix is a resizeEvent override on that host widget. It first lets QWidget handle the event, then pushes the new size into the form through SetBounds, keeping Left and Top, so the form's own alignment logic runs. I want the form's layout engine to stay the single source of truth, rather than adding Qt layouts to it. I run this inside RunGuarded, as closeEvent does, so an exception in the form is handled the same way. One edge case is feedback. When the form sets its own size, it resizes the widget, which fires resizeEvent again. So I return early when the event size already equals the form's Width and Height, to avoid recursion and pointless re-layout. I also need to include QResizeEvent.

The test opens the editor on a field and resizes the window larger (900×600) and then smaller (600×420), processing events after each. Per size, it pins down that the window really took the size. It checks that the rich edit spans the full width from the bottom of the top bars down to whichever bottom bar starts higher. The menu height comes from visible direct children at y == 0 other than the text. It checks that both bottom bars span the width and that the lower of them reaches the last row, and that their heights plus the menu and text account for the whole height. It also checks that Fechar lies inside the window and within 100 pixels of the right edge, and that ClientWidth and ClientHeight match the new size.

The test saves before and after screenshots to an output folder, so the result can be inspected by eye.